Some pictures keep palette index 0 opaque at certain places, and the game draws those black. Editing only a selection does not update those places. Clearing a selection, lifting and moving it, or flipping it in place leaves them behind at the old positions. This puts black pixels where the picture should now be see-through or mirrored. The places should follow the same region edits that whole-picture edits already handle.

Today mirroredPlaces takes the picture's QSize and reflects every place across the whole width or height. The Editor calls it only for a whole-picture flip and in flipPictures. A flip of a selection redraws just the selected pixels, and clearSelection and lift fill the rectangle with the transparent colour, but State.ViewPlaces is never touched in any of them. I will change mirroredPlaces to take a QRect area. Places outside the area are kept, and places inside reflect about area.left()+area.right() or area.top()+area.bottom(). The whole-picture callers then pass QRect(QPoint(0,0), size) or pixels.rect(), so one routine serves both cases instead of a second selection-only mirror.

For clearing and lifting I need a helper that drops every place inside the rectangle. What is left behind is see-through, and index 0 among floating pixels lets the picture beneath show. So a lifted selection carries no places with it. Tests should pin down three cases. Deleting a selection keeps only the places outside it. Moving and putting a selection loses the places it held. Flipping a selection in place reflects only the places inside it, and undo and redo restore them.